The core code keeps repeating the same two small idioms by hand. Almost every call that returns a result or status is followed by a manual ok check and an early return of the failure. ASCII case folding and character-class tests are written out inline, or as local helpers, in the URL parser, host parsing, URL pattern canonicalisation, the asset scanner and the application code. The copies differ slightly: one uses std::tolower, others use arithmetic. The goal is one shared, consistent way to do each, so behaviour matches across modules and error propagation reads the same everywhere. Observable results must not change.

In the application code, `run_application`, `application::build`, `build_window` and `create_native` each call something that returns a `result` or `status`, then test `ok()` and return `failure()` when it fails. `build` also does this inside the plugin loop. `has_data_scheme` compares the first four characters against "data" using `std::tolower` on an unsigned-char cast. Elsewhere the URL parser, host code, urlpattern canonicaliser and HTML scanner each carry their own `is_alpha`, `is_digit` or `c + 32` lowering. The project is moving to shared helpers: an `ascii` header for classification and lowering, and `ZS_TRY` / `ZS_TRY_STATUS` macros for propagation. This file should follow the same pattern.

I'll use `ZS_TRY(name, expr)` where the call site then uses the value: `built`, `address` and `native`. I'll use `ZS_TRY_STATUS(expr)` where only success matters: `platform.init` and each plugin's `initialize`. The sites that use the value keep calling `.value()` afterwards. That shows the macro binds a named result object rather than unwrapping it, so those lines stay as they are. In `has_data_scheme` I'll swap `std::tolower` for `ascii::to_lower` and add the ascii include. That removes a locale-dependent call, and only ASCII letters are compared against "data" anyway. I'm keeping the ok-check style rather than switching to exceptions or hand-written lambdas, because the macros already exist and the other modules use them.

There are edge cases to watch. The macro must return the same failure the old code returned, so error text is unchanged. The plugin loop must still stop at the first failing plugin. In `has_data_scheme` the size guard is `address.size() < 5`, the lowering covers indices 0 to 3, and index 4 must be ':'. Mixed-case "DaTa:" still matches. The macro uses temporaries and moved arguments such as `std::move(builder)`, so it must evaluate the expression exactly once. I still need to check the macro definition for that, and confirm that the header providing it is reachable from this file's includes.

Tests should cover several things. A failing `platform.init` must return its error from `build`. A failing plugin `initialize` must return its error, and plugins after it must not run. An unresolvable window url must still fail through `build_window`. "DATA:" and "data:" addresses must be rejected. "data" without a colon, and short strings, must be accepted up to the next checks. A `create_window` failure must leave `record->native` unset.